The gradient progress bar can show a stale picture. Calling SetRange with the range the native bar already has, or SetPos with the position the native bar already holds, changes our own position but draws nothing new. For example, after SetRange puts us back to the lower bound, SetPos back to the old value never repaints. Both calls should always redraw. The control tests should also catch this on any backend, not only on the Qt peers.

Today SetRange sets m_nPosition to the lower bound and sends PBM_SETRANGE, and SetPos sends PBM_SETPOS. Both count on the underlying bar to repaint. The platform bar repaints only when its own range, cut to 16 bits, actually changes, or when its own position changes. Our state can move while the native bar's state stays put. SetRange(1, 500) on a bar already at that range resets m_nPosition but paints nothing. A later SetPos(300), when the native bar still sits at 300, is also a no-op for it. The Qt progress peer hides this because it always invalidates. So it should ignore an identical range, and compare PBM_SETPOS's raw value with its current position before clamping, as the platform does.

I'll simply call Invalidate(FALSE) after each message and still return the previous value. Guessing from the return value whether the native bar repainted would have to copy its 16-bit truncation and clamping, and an extra invalidate is cheap. The tests should stop building QtProgressPeer directly. Each fixture will own a ControlWindow through a unique_ptr and subclass its handle, so the same tests run against real controls. The image button fixture moves the same way. Its disabled-grey check should compare against the button face rather than one exact RGB value. The bar test must pin down both cases: only background right after SetRange, and a filled bar again after SetPos(300).